The key handling that keeps keys away from hidden controls and lets Enter press buttons repeats itself. The "is Shift, Ctrl, Alt or Meta held, ignoring the keypad flag" test is written out in several places in slightly different forms, and one copy repeats a check its caller has already made. The panels that show a picture over the controls (the ball picture and the card models) each carry their own copy of "Esc or either Enter closes it". I want each rule stated once, next to the rest of the Enter-key code, with unchanged behaviour, so the copies cannot drift apart.

The key filter in this file has three places that check modifiers. The event filter swallows Enter when any modifier other than the keypad flag is held. `enterOnButton` checks the same thing again, and `pressUnderCover` checks it a third time for Enter and Space. Two of these compare against `Qt::NoModifier` and one relies on an implicit bool conversion. They mean the same thing but do not read the same. Separately, the acquisition panel's and the draw panel's `eventFilter` each test for a KeyPress of Escape, Return or Enter before closing their cover picture.

I'll add a small `modified(key)` helper with a comment stating the rule, and use it in the event filter and in `pressUnderCover`. In `enterOnButton` the check is dead. The filter already returns true for any modified Enter before it reaches `enterOnButton`, and `enterOnButton` bails out on anything that is not Enter. So I'll drop the check there and say in the comment that a modified Enter never arrives. Keeping the check would be harmless, but it would hide which place actually decides. The check in `pressUnderCover` still does work for Space, so it stays as a call to the helper.

For the cover pictures, I'll add `qv::closesCover(const QEvent*)` beside `keysReachUnder`. That header already describes how keys reach what lies under a cover. I'm deliberately not reusing `modified` there: the panels close on Esc or Enter whatever modifiers are held, and this is a refactor, not a behaviour change. The header needs a forward declaration of `QEvent`. Both panels can then replace their inline test with the call and drop their `QKeyEvent` include. The function needs `QKeyEvent`, which this file already uses.

Tests should pin down the following:
- Shift+Enter on a focused button is swallowed without a click, and keypad Enter alone still presses the button.
- Ctrl+Space on a button under a cover is swallowed without a click.
- `closesCover` is true for a KeyPress of Escape, Return and Enter, including with Shift held.
- `closesCover` is false for other keys and for a KeyRelease of those keys.
- Both cover pictures still close on Esc and Enter.